The configuration reader clamps several integer settings with hand-written if-chains: command timeouts, the manager reconnect interval, the manager delay after connect, and the worker thread cache time. Each chain encodes its own version of "out of range becomes a limit" or "unset becomes the default". That makes the rules hard to check against each other and easy to get subtly wrong when edited. I want these settings to follow one shared, readable clamping rule. The values stored for every possible input, including negative, zero and over-limit values, must stay exactly as they are today.

Today `ClampCommandTimeout` returns the default for a negative value, otherwise pulls the value up to min or down to max. In `ReadManagerConfig`, the reconnect interval is clamped to 1..3600 and the delay after connect to 1..300, each with two ifs and a temporary. In `ReadServerConfig`, the worker thread cache time is the odd one: below 1 it becomes 60, 1 to 4 becomes 5, and above 1800 becomes 1800. These are two shapes. One is a plain range clamp. The other is "below some threshold means not set, so use the default, else range-clamp". The range-clamp helpers in the shared clamp module are being collapsed into `ClampRange` and `ClampSetting`, so this file should use the same two helpers rather than keep private copies of the logic.

I map each site directly. The command timeout becomes `ClampSetting(value, 0, def, min, max)`, since only negatives meant "unset". Reconnect and delay become `ClampRange` with their existing bounds, and the delay can be read inline. The cache time becomes `ClampSetting(cache, 1, 60, 5, 1800)`. That keeps the distinction where 0 yields 60 while 1 through 4 yield 5. A plain `ClampRange(cache, 5, 1800)` would quietly change what an unset 0 means, so I avoid it. `ClampRange` checks min before max, as the old chains did, so ordering is unchanged even if a caller ever passes min above max. Whether that can happen still needs a look at the callers of `ClampCommandTimeout`.

Tests should pin the boundaries:
- Command timeout: -1 gives def, 0 is treated as set and clamped, and values past max are clamped to max.
- Reconnect: 0 gives 1 and 3601 gives 3600.
- Delay: 0 gives 1 and 301 gives 300.
- Cache: 0 gives 60, 1 and 4 give 5, 5 stays 5, 1800 stays 1800, and 1801 gives 1800.